Quitting while a long note's text is still being put into the editor takes too long. If the user typed keys into that note, the quit save first inserts the whole remaining text into the editor and then plays the keys. For a 32 MiB note that costs a quarter of a second or more of the limited quit time, and nobody will ever see the result. The quit save should keep exactly what the keys would produce on the whole text. When a save fails and the quit is refused, the editor must still end up holding the complete text.

Today saveAll walks the notes, and for any note whose document holds input it calls ensureLoaded, then complete() and playHeldInput(). Only after that does it save the dirty notes. So every quit with held keys pays for building the whole remaining text in the QTextDocument. startBackgroundSave also refuses any document that is not complete. The document side is gaining playHeldInputIntoArrivedText, which plays only the keys that act on the arrived part away from its end. With those keys played, takeSaveSnapshot can produce the full text from the pending text and the tracked edited stretch.

I'll split saveAll into a shared saveEveryNote(bool quitting) and add saveAllBeforeQuit beside it. Ordinary saves keep the old behaviour. When quitting, I first play into the arrived text. Only if keys remain held, such as End, Ctrl+End, or Down past what has arrived, do I fall back to complete() and playHeldInput(). A document with arrived-text edits counts as saveable, so startBackgroundSave's completeness check has to accept hasArrivedTextEdits() as well. I considered having saveAll always do the partial play, but a save that is not a quit leaves the application running with a half-built document. It is simpler to keep the old path there. If a quit save fails, the quit is refused and the user keeps working. For that case I call complete() on any document with arrived-text edits so the editor holds the whole text.

The test should use a megabyte-long minified JSON line and a range of key cases: letters after Ctrl+Home, Return, Backspace, Delete after moves, End, Ctrl+End followed by Ctrl+Home, and many Downs ending in Delete. Each case should check that the saved file matches what playing the keys into the whole text would give. It should also check whether the rest of the text had to be put in.